Directory searches against servers that enforce an administrative size limit on plain searches come back cut short, and referral objects cannot be read, changed or deleted because they are always followed. Callers of the directory functions need a way to get whole result sets and to work on referral objects themselves.

The session options in this header stop at DS_OPT_KEEP_FAILED_BIND (0x800), which lets dsopen keep a session whose bind failed. Nothing lets a caller ask for paged results or the ManageDsaIT control. So a search on a server that caps plain searches returns only the capped part, and referral entries are chased instead of being treated as entries. I am adding two option bits for version-3 sessions. DS_OPT_PAGED_RESULTS (0x40) makes every search ask for pages and repeat with the server's cookie until the last page, gathering everything into one result set. DS_OPT_MANAGE_DSA_IT (0x80) attaches that control to every request.

I am using opt-in flags and not turning this on by default, because version-2 sessions cannot carry controls and existing callers should see no change. The page size comes from the LDAP_PAGESIZE setting: the host option first, then the environment, and 500 when neither is set. Page size and size limit are separate things. The size limit still bounds the whole gathered result, and the time limit applies to each page.

I still need to check that 0x40 and 0x80 do not collide with existing DS_OPT bits. The search path has to learn the cookie loop, and both flags need to be ignored or refused on version-2 sessions. Tests should cover these cases: a result larger than the server limit comes back complete; the size limit truncates across pages; a missing LDAP_PAGESIZE falls back to 500; a referral object is returned as itself when the flag is set.